When a scheme file gives itself a very long name, windowed mode opens a main window as wide as the whole name. Its title and centre label show the scheme's description and path in full, so a name of 100,000 characters takes gigabytes. The window should show only the beginning of such texts and keep a sane width.

In windowed mode, Run sets the window title to "Sarvena — " plus root->GetDescription(). It also builds a centred QLabel from the description and GetSchemePath(), joined by a newline. Both texts come from the scheme file. A QLabel cannot be narrower than its text, so the window grows to the width of the name. At megabytes that means an enormous window and a huge memory cost. The log views already cut overlong lines with Utf8Left and an ellipsis. They now share a helper, ShownText, so I use it here rather than writing the check a second time. I compute the shortened name once and use it for both the title and the label. I also pass the path through ShownText, because it derives from the file as well.

Cutting the text only bounds its length; a few thousand characters still make a wide label. So I also give the label a horizontal size policy of Ignored. The window then clips a long line instead of stretching to fit it. The tool-window captions and hints, and the profile list items, need the same treatment in their own files. A test should open a scheme whose name is 100,000 Cyrillic characters. It should check that the window comes up in little memory, and the same for a long element caption and hint.